Each photo in the photo browser downloads and decodes its picture from scratch every time it loads. Opening the same image again, or showing one URL in several places, fetches it again. Repeat loads should reuse work already done, so the browser is faster and uses less network.

Right now PhotoBrowserPhoto::load goes to the global dispatch queue. There it builds HttpOptions with max_body_bytes set to kMaxBytes, calls HttpClient::get, and keeps the body only if the response is ok. It then turns the bytes into an ImageRef through Image::from_data. Nothing is remembered between calls, so any other photo object with the same url_ repeats the full fetch and decode. I want that logic in one shared place, a process-wide cache keyed by URL, that returns an ImageRef. The photo then just asks it for `url` with its byte limit.

The cache has to keep the current behaviour. A failed or non-ok response yields a null image. The size cap must reach the HTTP request. Calls come from background threads, so the cache must be thread-safe, and I should probably avoid caching failures. It also needs some bound on memory.

The weak_ptr and main_async handoff to finish stay as they are, and the `cstdint`, `span` and HttpClient includes are no longer needed here. A test should check that two loads of one URL make a single request, that failures come back null, and that an oversized body is rejected.